In the supplier lookup dialog, only the suppliers button runs its handler with error protection. Confirming, either by button or by activating a grid row, can let a failure escape unhandled. Every action handler here should report errors the same way, consistent with the other dialogs.

Today TFLocForn wires its actions with plain connect. BtnFornecedores alone wraps BtnFornecedoresClick in ui::protegido, so a failure there is handled. BtnConfirmar and Grid's linhaAtivada call GridConfirmar directly, so an exception raised while confirming is not caught by that protection. Cancel only calls QDialog::reject, and BtnLocalizar only moves focus to EdNome, so both can stay as they are. The other dialogs are moving to one protected-connection helper, ui::ligar, from platform/ui/acaoprotegida.h. Using it for all three actions here removes the hand-written wrapper and keeps the dialogs consistent.

The helper evidently lets a slot ignore the signal's arguments, because the linhaAtivada lambda no longer takes its int. This file probably needs the acaoprotegida include if it lacks it. A test should make GridConfirmar fail, through both the button and a row activation, and check that the failure is reported rather than escaping, and that the suppliers button still behaves as before.